The placeholder image shown in place of a missing preview is drawn in fixed light greys. On dark and high-contrast palettes its rounded outline barely shows. It should stay visible whatever palette the application uses, so users can still see where the preview would be.

Today placeholderImageWithSize fills a rounded rectangle with a grey at 0.7 with alpha 0.3, then strokes it with a grey at 0.6 with alpha 0.9. Those values suit a light background. On a dark or black base, a mid-grey fill and outline give little contrast, so the shape all but vanishes. The root cause is that the colours are hard-coded rather than taken from the palette. I could pick separate greys for light and dark, but I would have to guess which palette is active, and a high-contrast palette would still miss out.

Instead I take QPalette::Text from QApplication::palette() and use two alpha shades of it: a faint fill at 0.15 and a stronger outline at 0.55. Text always contrasts with the background, so the outline stays visible on light, dark and high-contrast (white on black) palettes alike. One edge case is that the pixmap is rendered once, so a palette change after it is drawn is probably not picked up; that needs a look. A test could draw the placeholder under each palette and check that the outline differs clearly from Base.